The symmetry elements (mirror lines, dashed glide lines, rotation-centre symbols) can only be drawn straight onto the screen, at the screen's fixed size. We now want to write pictures of the pattern at other sizes and resolutions, including as vector output, with the elements on top, placed and sized just as on screen. The element geometry should be available as plain shapes in any picture's pixels, with dashes, line widths and symbols growing with the picture's scale. The pattern window and the group-information diagram must look as they do now.

Today `FindCanvas` builds an `ElementCanvas` from the program state: the lattice times `GridFactor`, the range `CellLeft..CellRight` by `CellTop..CellBottom`, and a clip box that is the window widened by `SymbolReach`. It narrows the cells to those near the window and refuses more than `MaxElementCells`. `DrawLines` clips each line first to the cells, then to the clip box, and calls `DrawElementLine` straight away. `DrawCentres` calls `PutCentreSymbol`, which paints pixels. So the geometry only ever goes to the graphics calls, the margin is fixed in screen pixels, and dash lengths, the line width of 3 and the symbol sizes are fixed numbers inside this file. An exporter at another scale can't reuse any of it.

I'll split computing from drawing. The frame describes any picture: the cell-to-pixel map with an origin, the picture's largest coordinates, the cell range, an integer scale and a cell limit. A separate function fills that frame for the window from the state. The shapes are three lists, dashes, mirror segments and centres with order and position, plus a colour, and they are computed by one function that does what `DrawSymmetryElements` used to decide, returning false for a non-group or when nothing is near the picture. Screen drawing then just walks the lists in the old order, glides, then mirrors, then centres. I could have added a scale parameter to the old drawing functions and let an exporter swap in its own primitives, but that would keep an SVG writer tied to pixel painting. Plain segments and points can be written as vector paths and rasterised alike.

Scaling has to reach every size-dependent step. The margin around the picture becomes `SymbolReach * scale`, dash and period multiply by the scale, and the inverse map used to narrow cells must now subtract the frame's origin, which the old code could skip because the window canvas had origin zero. The diagram's `FitCells` has a nonzero origin, so this correction matters. `Clamp` takes the range as `long` because the frame stores longs, and I'll let it narrow the frame's own fields in place. First and last go in by value and the results are written only at the end, so reading and writing the same fields is fine. The symbol size constants, `InSymbol`, and a corner outline of each symbol move out so a vector writer draws the same lens and polygons. The outline's corners come from the inner radius divided by cos(π/order), at angles halfway between edge normals. For order 2 it gives the ellipse radii.

The diagram changes too. It gets a frame with the window's extents, cells 0..1 each way, scale 1 and at most 4 cells, and it calls `DrawElementsIn` under the new names. Its old clip box was the panel's inside. Now clipping is to the window plus a symbol's margin, so I need to check that nothing in the diagram spills past the panel. The 2 x 2 cells are scaled to fill the paper, so they probably stay inside. `DrawElementLine` stays for callers that draw single lines, and is rebuilt from the same dash helper at scale 1.

Edge cases: a degenerate lattice still yields false before any map is built, and a zero or non-finite determinant in the frame returns false. The cell-count product is compared against the frame's own `maxCells` instead of the global one. `FindElementShapes` clears the shapes first, so a false return leaves none behind. `DrawElementsIn` overrides the shapes' colour with the caller's, because the diagram wants black on white and not the paper-dependent colour.

A test should check that the window frame at scale 1 yields the same segment ends and centre positions the old code drew, and that scale 2 doubles the dash and period lengths and the margin. It should check that a frame with an origin offset narrows to the right cells, that a non-group or an over-limit range gives false with empty lists, and that `SymbolOutline` corners lie on the boundary of `InSymbol` with the same grow.